On Windows the game's windows behave poorly on multi-monitor, mixed-scale setups, and the window icon is wrong. A window is always re-centred on the primary monitor's work area, even when the player has moved it to another screen. Moving it to a monitor with a different scale factor leaves the zoom as it was, so the game suddenly looks tiny or oversized there. The title-bar and taskbar icon is a picture drawn at runtime, and the program's real multi-size icon is never used. Windows should stay on their monitor, keep their apparent size across scale changes as far as that monitor has room, and show the shipped icon.

Today `outerRect` measures the client rectangle with `AdjustWindowRectEx` and centres it on `SPI_GETWORKAREA`. That is the primary monitor's work area, with the full screen metrics as the fallback. Every re-centre in the resize path calls it. This covers a new zoom and the return from full screen. So a window the player dragged to a second monitor jumps back to the primary one. The program is meant to be DPI-aware per monitor, so sizes are real pixels. Nothing reacts to `WM_DPICHANGED`, though, and the zoom stays fixed when the window crosses to a monitor of another scale.

For placement, I'll add a helper that takes the window handle. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the nearest monitor and returns that monitor's `rcWork`. When there is no handle yet, or `GetMonitorInfoW` fails, it falls back to the old primary work-area logic. `outerRect` gets an optional `hwnd` that defaults to null, so creation before the window exists still centres on the primary monitor. The resize path passes `hwnd_`. I could have used `MonitorFromPoint` on the current position, but `MonitorFromWindow` already handles a window that straddles two screens.

For DPI, the window proc handles `WM_DPICHANGED` and forwards the new DPI (`HIWORD(wParam)`) and the suggested rectangle to a new `Win32Ui::dpiChanged`. The UI keeps `dpi_`. It is seeded from `GetDpiForWindow` when the first window is created and stays 0 until then. The new zoom is the old zoom scaled by new DPI over old DPI, rounded to nearest, and the old DPI falls back to `USER_DEFAULT_SCREEN_DPI` if it is unknown. That value is clamped, then capped by `zoom::largestFitting` over the window's client size and the target monitor's work area. The target monitor comes from `MonitorFromRect` on the suggested rectangle, because the window may not have moved yet. I only call `setZoom` when the zoom actually changes, and `setZoom` resizes all windows through the normal path. I deliberately don't apply the suggested rectangle with `SetWindowPos`. The zoom drives the size, and the normal resize path re-centres the window on its monitor. The zoom is UI-wide, so one window's move rescales all of them. That matches the single `zoom_` already there. The header needs a forward declaration of `tagRECT` so it can avoid including windows.h, and its top comment should describe the per-monitor behaviour.

One thing to check is whether `largestFitting` expects unscaled client dimensions. `clientWidth()`/`clientHeight()` are probably the picture size before zoom, and that needs confirming. If the DPI is unchanged, the scaled zoom equals the current one and only the room cap can lower it. That seems right when moving to a smaller monitor.

For the icon, I register the class with `hIcon` and `hIconSm` loaded from resource 1 at the system's large and small icon sizes. Each window then uses that icon. The drawn `programIcon_` is used only when the module has no RT_GROUP_ICON resource, which is the case for test executables. `options.icon` still overrides both, because it is checked first. `FindResourceW` takes a raw 14 because `MAKEINTRESOURCEW(RT_GROUP_ICON)` is awkward here. I'll comment on that.

Tests should check three things. A window moved to a secondary monitor and then re-zoomed is re-centred within that monitor's work area. The DPI-change arithmetic rounds correctly, for example zoom 2 going from 96 to 144 DPI gives 3, and it never exceeds the largest zoom that fits the target work area. No zoom change occurs when the computed zoom equals the current one. Icon selection is probably only checkable by hand, with and without the resource.